The list window's menu has no way to choose how the catalogue is displayed. Users want to switch between a multi-column table and plain lines, and to toggle a pane with the selected book's details. The current choice should appear checked in the menu.

Today kListWindowMenu holds only the delete, edit, find and print commands, ending with "Список в PDF…". There is nowhere to pick a view, even though the commands now have ids in ListViewCommand and the table and pane controls have ids of their own. I am adding a kListView array: "Таблица" and "Строки", then a separator, then "Сведения о книге". It hangs off the list menu as a "Вид" popup. A submenu keeps the two views and the pane toggle grouped, rather than scattering three more items across the top level.

The checking and the handlers live in the command table. Таблица and Строки are shown checked as opposites of таблица_показана. The pane item flips панель_включена. So the resource only has to carry the ids, and it uses no extra flags. I should check that nested popups built from a plain array work in this resource format. A test should confirm that the popup's items map to exactly these three command ids.